The board model keeps its own three-value mouse-button enum, and the main window has to translate every Qt button into it before pressing a number or sign cell. That enum copies what Qt already provides and adds a translation step in the UI. The board should take Qt's own mouse button directly, with the same rule: right restores, any other button kills.

Right now MainWindow has a free helper, cellButton, that maps Qt::RightButton to CellButton::Right, Qt::MiddleButton to CellButton::Middle, and anything else to CellButton::Left. The lambdas connected to ClickableCell::pressed call it before passing the result to m_board.pressSign or m_board.pressNumber. The board only ever checks whether the button is Right. So the enum carries nothing Qt::MouseButton lacks, and the helper only exists to bridge the two types. I could keep the enum and move the mapping into the model, but then the model still owns a duplicate type. It is simpler to have BoardState take Qt::MouseButton, including <Qt> in its header, and delete both the enum and the helper.

One edge case: the old helper folded every unknown button (back, forward, extra buttons) into Left. Passing the Qt value straight through keeps the same result, because BoardState only compares against Qt::RightButton. Every caller needs updating: the board-state tests, which fetch the button column typed CellButton, plus the export tests and the benchmarks. The tests should pin down that left and middle kill, right restores, and right on a remaining cell leaves it remaining, both in normal mode and in sign-only mode.